When a JIS header value is folded, an overlong unbroken word that follows a kanji word has to be cut at a line limit that depends on the fold width. No test pins this limit down, so a regression around the width thresholds would go unnoticed. The cut behaviour needs test coverage.

`JisHeaderEncoder::EncodeFolded` takes a width, and for an overlong word the usable line limit is width minus 50 once the width is 51 or more. Below that, it falls back to 10. The existing cases in `ParametersAndFoldedValues` fold between words and check that kanji survive the round trip, but none forces a single long word to be cut. The threshold and its fallback are exactly where an off-by-one could hide. I'll build the expected kanji encoded word once with `AppendIsoJpEncodedWord`. Then I'll encode that kanji, a space, and a run of limit + 4 letters, with a null charset, and check two things: exactly `limit` letters stay on the first line, and the remaining four continue after "\r\n\t".

The widths need to cover both sides of the boundary. 76 is the common width and gives 26. 40 sits well under the threshold and 50 sits right at it, and both should give 10. 53 is just past the threshold and gives 3, which shows the subtraction applies from 51 on and not only for large widths. I'll give each width a `SCOPED_TRACE` so a failure names it. The continuation uses a tab here, while the existing plain UTF-8 case folds with a space. The test should assert the tab exactly rather than accept any whitespace.